When a word is copied twice in a row in any program, the dictionary should pop up with that word looked up. If the word belongs to the other direction, it must switch direction exactly as a user's click on the radio button would. This must work even while the window is hidden or minimised.

Today TRadioButton offers Checked, SetChecked, which sets the check by code without raising a click, and HandleCommand, which reacts to BN_CLICKED. The form's new copy lookup has to switch direction through rb1 or rb2. SetChecked is not enough, because onClick carries the direction change and it would not fire. Sending the button a real click would probably depend on the window being shown, which a hidden or minimised window is not.

So I am giving the button a Click method that does what an automatic radio button does for itself. It walks the sibling windows from GW_HWNDFIRST through GW_HWNDNEXT. For every sibling that TControl::FromHandle maps to a TRadioButton, it sends BM_SETCHECK, checked for this button and unchecked for the others. Then it calls HandleCommand(BN_CLICKED), the same path a real click takes. HandleCommand's comment says the button checks itself before telling us, and it probably compares against wasChecked_. If so, onClick is raised only when the button was not checked already, which matches what the header promises.

One edge case is that walking all siblings treats every radio button under the parent as one group. That holds only if the parent keeps a single group, which still needs a look. A test should click the unchecked button with the window hidden and check three things: its partner is cleared, onClick runs once, and a second Click raises nothing.